Tests and benchmarks each find and read the schema SQL files themselves. Some build the path from DBKEEL_SOURCE_DIR, one has a compile-time schema path, one bench sets the variable in main, and several copy the SQLite connect string by hand. When the variable is unset, most tests cannot find the schema. I want a single shared way, with a built-in source-tree fallback, to locate or read a schema file and build an SQLite connect string, so these stop drifting apart.

In this schema test, a file-local helper schemaFile reads bytes from sourceDir() + "/schema/" + name and returns the text. The same concatenation appears inline across the dictionary, bundle, exchange-file and sub-id tests. StartupFixture has its own sqliteConnectString, and the benches use their own fallbacks: one uses DBKEEL_SCHEMA_FILE, and one puts DBKEEL_BENCH_SOURCE into the environment. sourceDir() returns DBKEEL_SOURCE_DIR with no default, so a test run outside the harness gets an empty prefix. I am moving this into the shared test support. sourceDir() falls back to DBKEEL_SOURCE_TREE. schemaFile(name) returns the path, which the startup fixture needs because it passes the file to the sqlite3 process on stdin. schemaText(name) reads and decodes the file. sqliteConnectString(path, options) builds the string.

The local helper here has the same name as the new shared path helper but returns text, not a path. So I delete it and call schemaText in this file, or it would shadow the shared one and confuse readers. Most callers want sqlite.sql, so that is probably the default argument, while this test passes names explicitly. Callers that used StepAPI=1 alone probably rely on the connect-string default, and the WAL benches pass their options in full. The DBKEEL_SOURCE_TREE define must come from the build files. PrintTo for QString moves out of the dictionary fixture header, and I need to check it is still declared somewhere shared. The existing schema, strictness and demo-data tests already cover loading, and they should pass without the environment variable set.